Plain point lines such as "PA10,20;" make up most of a Sprint plot, and their coordinates are handled twice. The reader scans each digit run to check the line's form. The program writer then runs the same texts through the full number conversion before writing the G-code point. This costs time on large plots. I want ordinary short coordinates taken from the reader's scan and written directly. The output must stay byte-for-byte what the full conversion gives, including leading zeros. Coordinates too long to handle that way must still come out correct.

Today readPlainPoint walks the X digits up to the comma and the Y digits up to the closing ";". It checks the form and then keeps only string views, xText and yText, in the state. makeSprintPlotProgram hands those texts to writePoint. As far as I can tell, writeText parses them again into units, range-checks them against kLargestExactUnits, and only then writes the digit groups. The parse is repeated work, since the reader has just looked at every digit.

I'll accumulate each value while the existing loops step through the digits, into a std::uint64_t so that a long run wraps with defined behaviour. I'll trust the value only when the run is at most nine digits, since 999999999 fits in std::int32_t. Counting the digits is simpler than an overflow check during the loop. Leading zeros count toward the nine, so "000000000002" takes the text path. That is acceptable because both paths must agree. The state gets a wholeUnits flag and the two values. readLine clears the flag on every line of at least two bytes that isn't a plain point, so a stale value from an earlier line can't be written. The state header needs <cstdint>.

For identical output, I won't write a second formatter. I'll split the tail of writeText, the part that formats an integer unit count, into its own writeUnits. Both the text overload and the new integer writePoint will then share it. In the program loop, the writer picks the integer overload when wholeUnits is set. A test should run lines through sprintProgram and compare them with numberText of the full conversion for three inputs: a nine-digit X, an eleven-digit X that must fall back to the text path, and zero-padded values such as "PA0001,000000000002;".